A pair of reverse curves whose tangents exactly touch (the JD1–JD2 leg equals T2 + T1) must come out as touching: no straight element between them and no station jump. This should hold on any coordinate grid and for any deflection. Today the short-straight tests only use national-grid coordinates and 30° turns. A route on a small local grid, with a turn of a degree or less and a very large second radius, may be refused or given a spurious straight or jump. That case needs to be handled correctly and kept covered by tests.

`TwoCurves` builds BP, JD1, JD2 and EP for a right turn followed by a left turn. It fixes the turn at 30° and JD1 at (3378000, 512000). The leg from JD1 to JD2 runs at a hard-coded bearing of 61.25, which is 31.25 plus the 30° turn. Its length is first.T2 + second.T1 + gap. `ShortStraightTest` feeds these points to `RouteFromJd` and checks that a touching or nearly touching pair gives an element of its true length. So every case uses large national-grid coordinates and a 30° deflection.

The gap is numerical. JD1 near (1000, 2000) has far smaller units in the last place than coordinates in the millions. Any tolerance that follows the size of the coordinates is then very tight. The deflection is recovered from coordinate differences, and with a turn of 1° or 0.5° and R = 80000 a tiny angle error turns into a noticeable error in T. The touching leg can then look a hair shorter or longer than T2 + T1 when it should not. I expect this to surface as a refusal or a spurious straight or jump. The correction to the comparison in the route code still needs a close look, and it is not in this test file.

For the test I extend `TwoCurves` rather than write a second generator. It gains a `turn` in degrees, defaulting to 30, and a `jd1` position, defaulting to the national-grid point. Both curves use `turn * kRadian`. The leg bearing becomes 31.25 + turn, so BP and EP stay on bearing 31.25 and the second curve turns back by the same amount. With the defaults, the existing cases build exactly the same points as before. That matters because those cases already pin down sub-millimetre gaps.

`StraightCase` gains `turn = 30` and `localGrid = false` as trailing members with defaults. The existing brace initialisers with four numbers stay valid. The test body picks JD1 as (1000, 2000) when `localGrid` is set and passes `turn` through. `PrintTo` has to report the turn and whether the local grid is used, or the new cases would be indistinguishable in failure output from other R 300/80000 touching runs. A short comment above the struct says why the local grid is there.

The new cases are "LocalGrid_Turn1_Touching" and "LocalGrid_TurnHalf_Touching". Both use R 300 and 80000, no spirals, a zero gap and the local grid, with turns of 1° and 0.5°. The mix of a small and a very large radius gives a large T on one side. Halving the turn tests that a smaller deflection does not break the result. I keep the gap at zero because touching is the sharpest expectation: no straight and no jump at all. I leave spirals out to keep the element count per curve at one and isolate the tangent arithmetic.

The tests should pin down three things for these inputs. `RouteFromJd` returns a `JdRoute` rather than a `JdRefusal`. The element sequence between the curves contains no straight. No station jump appears. These are the same assertions the existing parameterised body already makes, so no new assertion logic is needed, only the wider inputs.